When I take readings in the tube window, by dragging the operating point or by pressing the button, the load-line screen gets its new readings: Ua0, Ia max and so on. Its results, such as Ra and Pout, keep their old values until I go to that screen and press «Рассчитать». The screen then shows readings and results that disagree. The results should follow the readings at once, as if «Рассчитать» had been pressed.

A drag takes readings at every step. If the calculation fails partway through a drag, the window should say so quietly. It must not pop up a message box at every step. A deliberate press of the button should still report the failure once, in the usual way.

Today `writeReadings` fills the fields and sets the status label, marking it as a warning when the readings go over limits. It then returns without running the load-line screen's calculation, so Form2 or Form10 keeps stale results. Form2 is used for pentode connection and Form10 otherwise. I want that screen's `calculate()` run right after the readings are written. The later screens, Form3 and Form4, I leave alone. They are the user's next steps, and they should wait for their own «Рассчитать».

How a failure is reported depends on the `interactive` flag. For a button press I call the calculation through `shell_.guarded`, which should give the normal single fault box, the same as clicking «Рассчитать» does. A drag calls `writeReadings` at every step, so a box there would flood the user. In that case I catch the `Fault` myself and add " Но расчёт линии нагрузки остановлен: " and the fault message to the status text. The readings themselves stay written. Doing this probably means `calculate()` must exist as a callable entry on the screens. The screens' "Command1" handlers then move from `onClick` to something like `onCalculate`, so that the button and `calculate()` run the same code.

The tests should cover three things. First, after a drag on the pentode screen, Ra matches the set 5000 Ω within half a percent and Pout is positive. Second, after moving to 3000 Ω, Ra follows to the new load. Third, a fault case: 6П14П at Ua0 100 V with a bias of −0.0001 V, where the swing's currents agree to the fields' digits and the calculation cannot proceed. In that case a drag leaves `d.messages` empty, still writes Ua0 = 100, and puts the "расчёт линии нагрузки остановлен" note in readingStatus. Clicking takeReadings then yields exactly one message.